On Linux the quotation app has no way to start automatically when the user logs in. People who keep it running all day have to launch it by hand each session. The dialog should let them turn start-at-login on and off, following the desktop's usual autostart convention.

Today InitInstance builds the services the dialog needs: profile, clock, tone, processes, program path, file opener and a fullscreen watcher chosen by platform. It then hands them to CQuotationDlg through QuotationServices. Nothing in that bundle can manage login autostart, so the dialog has nothing to act on. I want to add an autostart object to the bundle and pass it as a pointer, the same way the fullscreen watcher goes in. That keeps the dialog testable with a fake. The Linux version follows XDG. It needs the autostart folder, which comes from environment variables, so AutostartFolder takes a lookup function instead of calling getenv itself. Tests can then feed chosen values, such as XDG_CONFIG_HOME being unset or empty with HOME as the fallback. That needs <cstdlib> here.

The entry should point at the running binary, so I reuse OwnProgramPath, which already feeds programPath. The autostart object lives on the stack in InitInstance, and that function outlives the window, so the pointer stays valid. QuotationServices also needs the new field, and the dialog needs a control that reads and toggles it. Tests should pin down how the folder is resolved from the environment, and that enabling writes an entry naming the program path and disabling removes it.